Binary files can only be opened read-write today, so a file on a write-protected disk cannot be opened at all. We need a read-only open for existing regular files that tells a missing file from a refused one and does not hang on a FIFO.

A helper that opens a path non-blocking, keeps it only if fstat says it is a regular file, and then clears O_NONBLOCK, currently sits in an anonymous namespace in one file. TTextFile::Open repeats the same logic by hand, and it ignores a failed fcntl. TBinaryFile only has OpenReadWrite, which maps errno ENOENT to Missing and anything else to Refused. I am moving the helper beside OpenRetrying so TTextFile and a new TBinaryFile read-only open can both use it. When it rejects a handle, errno is probably stale (fstat succeeded) or set by close, which could report Missing wrongly. So I set errno to EINVAL after closing.

The setup of Handle_, Path_ and Seen_ is repeated in every opener, so I am moving it into a private Take helper. Create then just checks for Opened. Tests should cover these cases: a missing path gives Missing, a FIFO or directory gives Refused without blocking, a symlink to a regular file opens, and a file without write permission opens read-only.